The simulator's code sits in a short top-level namespace, `bqxsim`. The MFC shim does the same with `afx`. Both short names can collide with other code that gets linked into the same binaries, including the fuzzers and the driver library. We want every simulator and shim symbol nested under one project-wide namespace. The simple accessors on the simulated board should also follow the lower-case naming the rest of the code uses. Behaviour must not change.

SimulatedBoard is declared inside `namespace bqxsim`, so everything it exposes is named `bqxsim::...`. Its plain getters are capitalised: Model(), Base(), Irq(), Eeprom(), EepromPath() and Scan(). Its operational methods, such as UpdateAnalog, WriteRegister and SelectedPage, are also capitalised. I will nest the namespace as `vantrel::bqxsim` rather than add an alias or an inline namespace. A real nested name is what actually removes the top-level `bqxsim` symbol. The closing comment needs to match. I will rename only the trivial accessors to lower-case and leave the methods that do work as they are. That matches how EepromImage's typeCode() will be spelled.

While I'm in the header I will move `#pragma once` to the very first line, ahead of the long register-layout comment. It works where it is, but the top is where readers expect it.

Every caller has to follow the rename. In the driver, CloseBoard calls scan().Cancel(). OpenEeprom uses eepromPath(), eeprom() and model(). The `using` declaration for TheDriver and the BQX_REQUIRE_BOARD macro's reference to kOnlyHandle must both be fully qualified, because they sit outside the namespace. The fuzz harness's `using` for EepromImage changes the same way. The afx shim gets the same `vantrel::` nesting at its own call sites. Anything else that touches Base() or Irq() still needs checking.

There is nothing new to test, since behaviour is unchanged. The existing tests and fuzzers building and passing is the check. A stale capitalised call anywhere will fail to compile, so the build itself catches every leftover.